When an upload file, a failure list or a Paipai description file can't be written, the run drops the failure too easily. A caller can ignore a false return from a write with no warning. The log also never says why a write failed. The Paipai and Taobao write functions should make a caller deal with their results. Where a failure is deliberately accepted, the code should say so openly.

The Paipai header declares WritePaipaiHeader, WritePaipaiRow and WritePaipaiDescription as plain bool functions. Nothing stops a caller from dropping the result. The run code already calls WritePaipaiDescription as a bare statement, and a future caller could do the same with a header or row write and lose a failed upload without noticing. I'm marking all three [[nodiscard]], and the Taobao header and row writers and UrlFileWriter's open and writeLine the same way, so the compiler catches a dropped result. The other choice was to return a richer status type, but the callers only need a bool plus the file's errorString, so that would be heavier than needed.

WritePaipaiDescription is a real exception. Its comment says the run goes on regardless, and the row still names the file. So at its one call site I cast the result to void, which keeps the existing comment honest and makes the choice visible. Because that false now goes unreported, the function should log when it can't make the mark folder. The run's RunOutput should record the failure reason next to the path and log both. Then I need to build the project and look for any other call site that drops these results. A test should check that a failed upload write reports the path and reason. The Paipai output, the rows and the description file, should stay unchanged.